The fault sweep covers the desktop program's handling of simulation-internal failures, but not the command-line modes. Runs such as `--scan` on the parent's console, `--lang zh --preview 100` redirected to a file, and `--extract-marker` to a pipe are never checked against a simulated call failing partway through. We want each of these runs swept at every call count. The result should match what happens when Windows itself fails that call with its out-of-memory code: same exit code, console text, redirected bytes and files. Nothing should be leaked, and no exception should escape.

The sweep file already has a test for simulation failures in the desktop program. That test follows the pattern I want. It counts the calls a clean run makes with CountsOf, turns those counts into points with PointsOf, and arms a simulation-internal failure at each point. Then it checks that nothing leaked and that every failure is one of a known set. The command-line modes get none of this. Yet they use the same console, file and pipe machinery, and a fault inside the simulation could leak there, print internal error text, or throw out of the run.

For the command line, I can use a stronger oracle than a list of known outcomes. A failure inside the simulation should look, from the program's side, just like Windows failing that call because it could not allocate. So for each point I build a twin machine, set up the same way, that is told to fail the same call at the same nth count with OutOfMemoryCodeFor(p.call). Then I require the two outcomes to be equal. This catches any internal error message, because the twin would never print one. It also saves me from keeping a hand-written list of expected exit codes for each mode.

The outcome needs to hold everything a run leaves behind. That means the ProgramRun from RunVeltamoor (exit code, console text, redirected bytes) plus every file on the machine as a path and its bytes. Files matter because `--extract-marker` writes one, and a partial write would otherwise go unnoticed. I give the outcome struct its own equality over those fields instead of relying on ProgramRun having one. I also add a PrintTo so a failed comparison shows the exit code, the console text as UTF-8 via sim::ToUtf8, the redirected bytes and a file count, instead of raw memory. Listing the files needs `<vector>` and `<utility>`. RunVeltamoor and ProgramRun probably come from tests/support/run_program.h, which I include. I still need to confirm that m.files.Paths() returns paths in a stable order, so that the two lists compare equal when the contents match.

I pick three cases that cover the three stdout kinds: `--scan` attached to the parent's console (None), `--preview` in Chinese to a File, and `--extract-marker` to a Pipe. The Chinese case is there to exercise text conversion on a redirected stream. Each case sets m.console.stdoutKind before counting, and again for the faulted machine and the twin, so all three see the same environment.

Edge cases. The clean run must succeed and leak nothing. I assert this with ASSERT_EQ on exit code 0 and ASSERT_TRUE on NothingLeaked, so a broken baseline doesn't produce a flood of confusing mismatches. An exception escaping RunCommandLine is reported with ADD_FAILURE and the loop continues. The default-constructed outcome then simply fails the comparison as well. I call PointsOf with false, meaning the same selection flag the desktop sweep's choice suggests. I still need to check what that flag means in sweep.h.

The test should pin down three things at every point: nothing leaked after the faulted run, no exception escaped, and full equality with the twin's out-of-memory outcome. ReportInjected records how many points ran and how long they took, as the existing sweep does. If the comparison fails, the fix belongs in the simulation's failure paths or in the program's error handling, not in the test.